The statistics outside the window (loglezer-stats, the export and the plain start-up used by tests) always show GB and the other sizes in a single fixed way, and a caller cannot choose the unit mode. The period and start-up figures should follow the chosen units, so they match what the user asked for.

Right now period_input builds a StatsInput from the start-up state, the year text and an optional month, and nothing in it says which units to use. run_start_up creates a PlainStartUp that builds its StatsInput before calling show_stats, and that step has no units either. So whatever default StatsInput carries decides how GB, KB, MB and TB are formatted, and the caller has no say. ChosenView, top_days, view_output, top_output and try_following are all gaining a units parameter. This header has to let that value reach the plain start-up and the period input, or the start-up captions will disagree with the later views.

I'm adding a UnitMode parameter to both functions and not relying on a global. That matches how Separators is already passed. PlainStartUp stores the mode and sets input.units before show_stats, and period_input sets it the same way. Callers such as ChosenView and the start-up test fixture (which passes UnitMode::Binary) need updating. A test should check that captions and chart figures change with the mode.